GCC sanitizer builds of the download run code give warnings about moving an empty std::optional that holds a Qt container. This comes from the per-file run record, which keeps its wrong-digest source set and its unpacked file list in optionals. The goal is a build with no such warnings and unchanged download behaviour: source choice after a damaged copy, the reset on play, and installer detection.

SRunFile keeps two optionals. badSources is std::optional<QSet<QString>>, and its presence means a copy with a wrong digest has been seen; it stays set until play. extracted is std::optional<QStringList>, and it holds the files unpacked in this run. The code uses their presence as a flag. StartFile and ChooseSource test badSources. FailDamagedCopy emplaces it. PrepareFileRestart resets it, and SourceOnTrial reads value_or. StartFile also resets extracted. Under GCC sanitizer builds, moving an empty optional of a Qt container triggers a warning. I could suppress the warning, but that hides a real pattern. Instead I'll split each optional into a plain bool (hadBadCopy, unpackedHere) and a plain container.

Every place that checks presence now checks the flag. Every emplace sets the flag. Every reset clears the flag and the container together, so an empty container can never sit beside a stale true flag. PollFile must set unpackedHere when GetExtractedFiles succeeds. Code that checks extracted for presence, probably InstallerFor, still needs a look to switch it to the flag. A test should cover one thing in particular. The first damaged copy built from several sources inserts no URL, yet it must still move the file to SourceOnTrial mode.